The login launcher starts lurkel with its own hand-rolled posix_spawn setup: its own session, stdin from /dev/null, output inherited, no waiting. This "start a program that outlives us" behaviour lives only in the launcher, so any other place that needs it would have to repeat the same fiddly code. The behaviour belongs with the shared process-spawning code, defined and documented once, and the launcher should use it.

Right now AppDelegate::launchApplication builds posix_spawn file actions that open /dev/null on STDIN_FILENO. It uses a SpawnAttributes with POSIX_SPAWN_SETSID. It builds a one-element argv from program.c_str(), calls ::posix_spawn with environ, and turns a nonzero return into Error::posix with the program's display string. The Spawn module already holds the supervised run() path with its cancel token. The detached case is the other half of the same job, so I'm moving it there as a static Spawn::launchDetached. It takes a vector of strings for argv and an optional pid out-parameter, and returns std::optional<Error>. Taking a full argv means a later caller can pass arguments. The header comment states the guarantees: own session, default signals, /dev/null stdin, our output, argv[0] must be a path, and reaping is left to the caller. The launcher keeps its SA_NOCLDWAIT note.

There are some edge cases. An empty argv or an empty argv[0] should be an app error, not a spawn call with a null or empty path. The pid should only be written on success. The error text will now come from fromLocal8Bit of argv[0] rather than displayString, so the log message may differ a little. The launcher now needs only Spawn.h, and Spawn.cpp takes on SpawnAttributes.h. The header needs sys/types.h for pid_t. Tests should pin down that a nonexistent path returns an error and leaves the pid untouched, that an empty argv is refused, and that a real child gets a new session id and reads EOF on stdin.